The clear button in the text bar is built by hand from an embedded image and shows debug-looking colour overlays: red, green and blue for its normal, hover and pressed states. It should look and behave like the browser's other icon buttons so the UI stays consistent.

Today, when withClearButton is true, TextBar's constructor loads clearImageName through corvane::gui::EmbeddedImages::get and calls clearButton.setImages directly. It passes the same image three times, each with an overlay colour of 0xffff0000, 0xff008000 and 0xff0000ff. Those look like placeholder colours rather than a real design. It also means this button's look is defined here rather than in one shared place, so it drifts from the browser's other icon buttons. I want to route it through the shared browser icon helper, setBrowserIcon from browser/gui/BrowserIcon.h, and pass the button and the image name. Then the state images and tints come from one place. The EmbeddedImages include becomes unneeded here.

Before doing this I need to check that setBrowserIcon accepts this button type and that its lookup handles clearImageName the same way EmbeddedImages::get did. If it doesn't, the icon may not load or may show up blank. The onClick handler and addAndMakeVisible stay as they are. Nothing changes when withClearButton is false. A test or visual check should confirm the clear button gets its images, no longer uses the red, green and blue tints, and still empties the text when clicked.